In a steady run (no refresh, LFO off, all six channels sounding), the second pass still works row by row, one heard clock at a time, reading wave positions stored for every row. It should compute whole vectors of rows per operator instead, so that FM synthesis costs less CPU on common processors.

Today each Row keeps operator 1's value for the eight channels in o1[8], next to the pos and att arrays for operators 2-4. The second pass reads row.o1[c] one row at a time. To handle a channel across many rows as vectors, I need operator 1's values laid out by channel, with rows contiguous. So I move them into op1_rows, indexed by channel (six of them) and then by row, aligned to 64. first_pass_clock then takes a row index r instead of a Row pointer and writes fm.op1_rows[c][r].

In a steady run the steps do not change, so each row's phase is the run's starting phase plus clock count times step. That lets me derive positions in vector form from phase_start and row_clock rather than loading stored positions. Loads run in whole vectors past the last used row, whose lanes hold values of earlier passes that index within the tables and whose sums nobody reads; reset zeroes the new arrays along with the rest. Tests should check that steady-run output matches the row-by-row path for every algorithm, with and without kSameAtt.